The dialog for creating a contact lens type only asks for a code and a description. Nothing records how many days each lens of the type lasts. Without that, a record cannot work out on its own when the supplied lenses run out. The dialog should also take a replacement period in days, to be stored with the type. It may be left empty for lenses that are not replaced on a period.

Today the create-type dialog has Código and Descripción, and Enter moves focus from one field to the next until it reaches Aceptar. Aceptar sets CODIGO and DESCRIPCION on the type and inserts it. The TLENTILLA record now carries DIAS_REPOSICION, and the record screen computes the replacement date from each type's days times the units supplied. So the dialog needs a third field. I am using a QSpinBox named edtDiasReposicion rather than a line edit, because the value is a whole number of days. I give it range 0 to kMaxDias. A special value text of a blank space shows 0 as empty, which lets "no period" look like an empty field. Aceptar passes the value through DIAS_REPOSICION, and Preparar resets it to 0. The length-check table that maps widgets to columns also needs the new entry.

The dialog test must now walk the extra stop. After Descripción, Enter should land on the spin box. Typing "30" and pressing Return should move on to Aceptar, and nothing may be inserted along the way. Pressing Aceptar should store MS with DIAS_REPOSICION = 30. The empty case also needs pinning: a second type, DI, accepted without touching the field, must end up with DIAS_REPOSICION null, not 0. That relies on the type's setter probably mapping 0 to null, which is worth checking.